The geometric stiffness assembly needs a guarantee that its output does not depend on how many threads run it. On a frame with hundreds of members, some of them hinged, the assembled matrix should be bit-for-bit the same with one thread, with the machine's default concurrency, and with an odd count such as three. This covers both the stored values and their order. Without that, buckling results could shift in the last digits from one machine to another, and regressions would be hard to reproduce. The guarantee needs a test so that later changes cannot quietly break it.

`assemble_geometric_stiffness` probably spreads member work across TBB threads. The existing tests in this file check that released members are condensed together with their elastic stiffness and that the lowest failing member index is reported. None of them check that the result is independent of the thread count. The risk is the usual one for parallel floating-point work: if contributions are summed in an order that follows the scheduling, the values can differ in the last bits between runs. Entries could also come out in a different order. Either would make eigenvalue results hard to reproduce.

I want a test that fails on any such difference, so I compare exactly and use no tolerance. I build a 12 by 12 grid of beams and columns. The columns lean slightly, with a y offset of 0.01 times i, so the element geometry is not trivial. A pin hinge (`rotational_release_mz` 0.0) goes on the end of every column whose id is divisible by five, so the condensation path runs too. The displacement vector follows a sine pattern, so members carry varied axial forces and the matrix has real content. I assert a positive nonzero count first, so the test cannot pass on an empty matrix.

To control threads I use `tbb::global_control` with `max_allowed_parallelism`, scoped inside a lambda so each run gets its own limit, which needs the TBB global_control and info headers. I compare a single-thread run against runs at `tbb::info::default_concurrency()` and at 3. On a machine with only one core the default run adds nothing, so the count of 3 keeps the comparison meaningful there. For each run I check that the nonzero count matches before indexing. I then compare `valuePtr` and `innerIndexPtr` entry by entry with `ASSERT_EQ`, so the first mismatch stops the test instead of producing a flood of failures.

If the test exposes thread-dependent ordering, the assembly itself will need a fixed reduction order, for example per-member results combined in member order. Whether that is needed depends on what the current implementation does, and it still needs a look. Alongside this, the end-release condensation now treats an infinitely stiff spring as rigid rather than released, and has its own tests. This test does not depend on that.